When window code calls SetFocus, for example in Form_Activate or in a button's Click handler, the Qt front end does not move the keyboard focus. LostFocus and GotFocus also fire from separate trackers in each front end. Focus should have one owner so SetFocus moves the real keyboard focus and each event is raised exactly once.

Today QtMirror keeps its own focused_ and focusedForm_. Its focusMoved compares against focused_, fires LostFocus on the old control if its window still exists, then fires GotFocus on the new one. formUnloaded clears the pair when that form goes away. The script front end keeps a separate focused_ with a stillThere check. Neither goes through App, so window code calling setFocus has no shared record of who holds the focus. The Qt side can then raise the events twice or not at all.

App now owns the focused control and exposes focused() and focus(Control&). That lets me drop the QtMirror copy: focusMoved, both members and the clearing in formUnloaded. The Qt focus-in path probably needs to call app.focus instead, and the widget should follow Prop::Focus notifications. Those callers still need checking. A test should open a form whose Activate focuses Text1 and click a button whose handler focuses Text2. It should check the Qt focus widget and the event order "got Text1", "lost Text1", "got Text2". It should also check that refocusing Text1 by mouse leaves five events.